A damaged saved session can hold counts that its own bytes cannot back. The hosted-plugin tests check the size field of the VST3 trailer after the session, but not the counts inside the private tree. For the LV2 build they do not check the length written at the front of the state text. A project carrying such counts should load as if no session had been given, and a good session should still restore afterwards, in every format. These inputs need to be pinned down so the plug-in can never act on them.

The trailer test feeds the VST3 component state a session, a zero word, optionally the wrapper's tree, a 64-bit size field and the private data name. It then checks which sessions restore and that a good session restores afterwards. Each case says whether the tree is present with a bool, `withTree`, and always writes the one known-good tree. So every case it builds has a well-formed tree, and only the size in front of it is damaged. A tree whose own counts claim far more than the following bytes hold never reaches the reader. The fixture-driven check in `FindingsThroughHosts` only covers the two private-size files and the invalid-UTF-8 ones.

I want each case to carry its own tree bytes, so `withTree` becomes a `juce::MemoryBlock`. An empty block stands for "no tree", and the write just streams whatever the case holds. The size field then often has to equal the length of that case's tree. I cannot write that length into the case table ahead of time for every built tree, so I use a sentinel, `ownSize`, set to one below all ones. When writing the field I replace it with `c.tree.getSize()`. It cannot collide with the "size all ones" case, which keeps `~0`. The existing cases keep their meaning. "Exact size" switches to the sentinel, and the others that used `treeSize` compute from `tree.getSize()`.

To build hostile trees I write the wrapper's name and then raw bytes. A count is written as its length, then its bytes lowest first, so 2^31 - 1 is 4, ff, ff, ff, 7f. From that I get four shapes. One claims that many properties. One has zero properties and claims that many children. One has a single property named "X" whose value claims that many bytes. The last has that property with a short value header and then claims that many items. I am not sure what the trailing 8 and the 1, 2, 7 prefix correspond to in the reader's format. They need checking against the reader so each case really reaches the count I mean. All four have a correctly sized field, and the session before them should still restore. The trailing tree is only what gets refused.

The LV2 side stores its session as text: a byte count, a dot, then the bytes six bits per character. The count there is a second place where a number can outrun the data. I add a test, skipped for non-LV2 formats, that edits only the value between the quotes after "StateString>". It tries a negative length, 2^31 - 1, a length one byte more than the digits can carry, no length at all, and a length with no digits. Each must leave rendering identical to the defaults. Then a real encoded session must still restore. I first assert that this session changes the sound, so "identical to defaults" means something.

That test needs `lv2StateValue`, which sits in the later anonymous namespace next to `fixture`. Because it is now used earlier, I move it up beside `vst3HostState` instead of declaring it twice. The later tests still find it, since it stays in the same file-level anonymous namespace.

Out of process, I add a fixture file with a tree claiming too many properties, `vst3-component-state-private-tree-properties.bin`. It goes into the list `DamagedInputsEndNormallyAndLoseNothing` loads, so a real host process shows the load ending normally and losing nothing. That file still has to be created under the fixtures directory. The wrapper or reader fix that makes these cases pass lives elsewhere and needs a look.